Freeing a dialog's window from an event handler while the skin-selection dialog is shown modally should end the modal run right away. Today the dialog holds its window until the run finishes. When the window is gone, the run should report no confirmation, read no result, and not free the window a second time.

At present `TvlSelectSkinDialog::Run` places a `TDispatchGuard` on the dialog and a second one on `Form`, so the window stays whole until the run ends, whatever a handler frees meanwhile. The `finish` lambda then does `delete Form` unconditionally. The comment says a handler may have freed the window already, and the guard is probably what makes that unconditional delete workable. The cost is that a handler freeing the window cannot end `ShowModal`. I want that freeing to end the modal run, as the message, open and select-directory dialogs are being changed to do. So I drop the form guard and keep only the guard on the dialog itself.

Without the guard, `Form` may dangle after `ShowModal` returns, so I track it with a `TWeak<TvlSelectSkinDlgForm>`. `finish` deletes only `alive.Get()`, and it clears `FDlgFrm` as before. A run counts as confirmed only if `ShowModal` returns `mrOk` and the window still exists, so `ReadResult`, which probably reads from the form, never touches freed memory. The exception path goes through the same `finish`. A test should free the form from a handler during the modal run and check three things: `Run` returns false, `ReadResult` is not called, and nothing is deleted twice. It should also check that a normal OK run still reads the result and frees the window.